The test fixture that drives the game loop spends many lines on small helpers. Its comments sit on separate lines, and the key-tap and start-playing helpers are spread over several lines each. More tests now rely on tapping keys, so I want the fixture shorter and easier to scan, with exactly the same frame-by-frame behaviour.

Today the constructor and `frame` each have a comment on the line above the declaration. `tap` presses the key, advances one frame with `next`, releases it and advances again, all written as four separate statements. `play` runs `frame(1.0f)` and then taps Enter, with its comment trailing the closing brace. I want each short comment at the end of its declaration. The comment for `tap` and `play` should go into one line above them, and each of their bodies should fit on one line.

To keep the bodies to one line, I'll chain the calls with the built-in comma operator. It evaluates left to right with each operand sequenced before the next, so the order stays press, next, release, next, and for `play` the first frame still runs before Enter. All the operands are void calls, so no overloaded comma can interfere. `tap` still advances the clock by two steps of 0.05 through `next`, which matters to tests that time a tap against the clock. One example is a test where help opens at 9999.95 and the clock ends the game at 10000.0. Such tests should keep passing unchanged. I need no new test for the fixture itself, since only its layout changes.